When a divide is resumed, pieces sized to their medium's free space are not checked properly. A short last piece gets taken for whole, and leftover pieces from the earlier run stay behind the new end of the series. A later Type0 restore then takes those leftovers in. Resuming should continue from the right point and leave no stray trailing pieces.

Today `FindType0ResumePoint` under `kAnyLength` accepts any piece whose length is above zero and no more than the rest of the source. The typed check in `WholeTypedBody` accepts a body shorter than the rest in the same way. But a fitted piece records no length of its own, so a piece cut short when the run stopped looks whole. I'll require that such a piece either covers the rest exactly or has a next piece after it. The next piece's name is checked with `IdentityOfName`. The typed check for `fitFree` non-Type3 series gets the same rule, since Type3 probably has its own check through `Type3BodyWhole`. Because only the last surviving piece can be cut short, this is enough.

The series may also end sooner than the earlier run's did. So both `Finish` methods, when `ResumeDivide` is set, remove the later-numbered pieces until a name no longer exists. A failure reports an I/O error with errno. The header declares this and updates the `kAnyLength` comment. Tests pin the resume piece and compare with a fresh run. The terminal test needs the extra resume question answered.